The Java diagnosis screen's view always builds its own model, and it carries the fix sheet's replacement workers itself. That means a test or the demo Mac cannot hand the view a ready-made model. The view should render whatever model it is given, and the choice of sheet workers should belong to that model.

Right now DiagnoseView takes a ScreenContext and an optional shared_ptr to RemediationWorkers. It keeps the workers in workers_ and always builds new DiagnoseViewModel(context, this). When presentSheet opens the fix sheet, it passes workers_ through. So the worker override lives on the view even though the sheet's run is model business. I plan to move that pointer onto DiagnoseViewModel: a constructor argument defaulting to null, exposed as sheetWorkers(), where null still means the live workers. The view's constructor will take a DiagnoseViewModel* instead. When it gets one it takes ownership by calling setParent(this). When it gets null it builds its own model over the context, and that model also gets reparented.

Because the view reparents whatever it receives, callers should pass an unparented model. The test fixture needs updating to build the model with nullptr as parent and its workers, then hand it in. The header can drop its RemediationWorkers include. A test should pin down that a model built with fake workers actually reaches the sheet's run through sheetWorkers(), and that a default-built view still gets live workers.